Code reaches the shared tool helper through an accessor on the data module (dm.tool()). That ties every caller to a cached tool object owned by Tdm. Code should instead get these helpers straight from the data module. Party mnemonic regeneration needs to follow the same pattern as the rest of the codebase.

RegeneratePartyMnemonics walks every party, computes pinyin initials for its name through dm.tool().PinyinInitials, and writes them into jc_dwinfo.dw_zjm inside a transaction guard. The project is moving away from the tool() accessor on Tdm. Other call sites (OpenSql, ServerDate, PinyinInitials in the party, stock-take and ledger code) now build a TWEXTOOL from the dm reference, and TJC_WPINFO::Mnemonic takes Tdm& instead of a TWEXTOOL&. This file would stop compiling once the accessor goes, so it has to switch too.

I'll construct TWEXTOOL(dm) at the call and include core/frame/TWEXTOOL.h, since the header was only pulled in indirectly before. Making a temporary for each row inside the loop is probably cheap, but it's worth checking that the TWEXTOOL constructor does no heavy setup. Behaviour should stay the same. A test should confirm that dw_zjm still gets the same initials for mixed Chinese and Latin names, and that the update still commits.